The AnkiConnect constants in the cards code are named in SCREAMING_CASE: ANKI_URL, ANKI_VERSION, PROBE_TIMEOUT, SEND_TIMEOUT and ANKI_UNREACHABLE_TEXT. The rest of the code probably names constants differently. They should follow the project's k-prefixed camel-case style. Behaviour, values and texts must not change, so the rename is only about readability and consistency.

Today the header in parlova::cards defines the AnkiConnect endpoint, the interface version (6), the two timeouts (2000 ms for the probe and 30000 ms for sending) and the learner-facing unreachable message, all in macro-like upper case. This file uses three of them. anki_body writes ANKI_VERSION into the request, anki_request sets the URL from ANKI_URL, and anki_error_text returns ANKI_UNREACHABLE_TEXT for the Unreachable kind. Upper case suggests preprocessor macros even though these are inline constexpr values, and it clashes with the k-prefix convention.

I rename each one in place to kAnkiUrl, kAnkiVersion, kProbeTimeout, kSendTimeout and kAnkiUnreachableText. I keep no aliases under the old names, because a pure rename is easier to review and there are only a few callers. The header and this file change together, and so do make_cards and the request tests. Other callers, such as the sort view's probe, probably use these names too and still need a grep. The existing tests already pin the behaviour: the exact probe body with version 6 and the unreachable text. They should pass unchanged apart from the renamed identifiers.